When a dump hits a link error (the unit or camcorder is gone), it stops and reports which pages it did not try. If this happens on page E, only page F is left, but the message reads "dump: pages F-F not read". That reads as a mistake. It should say "dump: page F not read". The page count in the final summary must stay correct. Tests should also pin down this stop message for every link-error case, since nothing checks it today.

In runDump, when a page fails with a link error, the code checks page + 1 < formats::kPageCount. If true, it prints "dump: pages " plus hexDigit(page + 1) plus "-F not read". It then adds kPageCount - 1 - page to failedPages and breaks. The message is always the range form, so a failure on page E produces "pages F-F". I will name the last page index once as last = kPageCount - 1. The condition becomes page < last, which is the same test as before. Inside it, the message uses the range form only when page + 1 < last and "page F" otherwise. failedPages gains last - page, which is the same count as before. A failure on page F prints no stop line, as it does today.

A separate branch or a helper that formats page ranges would also work. A single conditional expression in the one place that prints this line is enough, and it keeps the count logic untouched.

The test table in DumpThatMissesPagesWritesNothing gets a field for the expected stop line. It is empty for fault=wrong-address, which is not a link error and so has no stop line. The no-unit and silent-after cases expect the range text for pages 1-F and 4-F. I am adding a case that goes silent inside page E, using an offset of 14 * 260 + 20. The 260-bytes-per-page spacing is probably what the existing 780 case assumes. That case should report page E failing, 2 pages failed, and the singular "page F" line. The stop line should be the second error line. I only read it when there are more than two lines, so the first error and the final summary still come first and last.